The request check in the command-line tool does too much in one place. It turns a profile's [port] keys (port, device, baud, data, stop) into port options with an inline lambda, even though the port and target code next door is the natural owner of that translation. It also checks the cut offset against "Start Position Adjustment" through a row lookup that returns -1 when no cut-offset row exists, and then indexes the catalogue with that value anyway. I want the check to read as a short sequence of steps. The refusal messages users see should stay exactly as they are.

Today checkRequest reads the profile and builds a listOf lambda over the profile's port map. It wraps "port" and "device" in one-element lists only when those keys are present, passes baud, data and stop through as plain values, and hands the result to withDefaults. After chooseSettings it calls cutOffsetRow, which scans settingsCatalogue() for the RowKind::CutOffset row and returns -1 if it finds none. It then converts that int to std::size_t and indexes both the catalogue and chosen.indexes with it. It builds the quoted "name=entry" text from the row's second entry and refuses in either direction: a cut offset without the adjust choice, or the adjust choice without a cut offset.

The translation of the port map is not request logic. It describes how a profile's [port] section maps onto PortOptions, and withDefaults and resolveTargets already live in the targets code. I'll add a function there that takes the QMap and returns PortOptions, with the same presence rule for port and device. I'll declare it in the targets header next to withDefaults, and that header will need QMap. checkRequest then collapses to a single withDefaults call. Putting the function there also gives the targets tests something direct to test.

For the cut offset I'll fold the row search and the comparison into one helper. It takes the chosen settings and whether a cut offset is present, and returns the refusal text or an empty string. Doing the comparison inside the loop, at the row that matches, means a catalogue with no cut-offset row simply produces no mismatch. The code no longer computes a -1 index and uses it. I'm keeping the messages word for word, because tests and users depend on them. The adjust choice is still index 1, and entries.value(1) still quietly yields an empty entry if the row has fewer entries.

The devicemap include in this file also looks unused now. I'll drop it and rebuild to confirm that nothing in the file still needs it. Mapping COM and LPT names to devices should happen elsewhere, probably in resolveTargets. An end-to-end test that sets KR52_COM2 and KR52_LPT3, runs selftest against both, and checks the per-printer lines and the "2 of 2 printers done" summary will show that the mapping still works.

For tests, the port translation should cover a map with all five keys, one with only some of them, and an empty map. In the empty case the port and device lists must be empty, not lists holding a blank string, or the profile would seem to name printers. For the cut offset, the existing command-line cases should still produce both refusal messages unchanged, and a consistent pair should go through to resolveTargets. The settings-choice refusal tests are being removed from that test file. Coverage for those messages probably needs to exist somewhere else, and I should check where it now lives.